The `backup` command can hang on a database that is being written to. While payments keep arriving it may never finish and gives no sign of progress. Even when it does finish, the copy reflects some moment near the end rather than when the backup was asked for, and after a power cut the target file may exist but be incomplete. I want `backup` to copy one consistent snapshot from when it started and to make the file appear only once it is complete and on disk. It should also give up cleanly, writing nothing, after a limit the operator can set with `--time-limit SECONDS`.

Today `backup` opens the source, removes any stale `FILE.part`, and drives `sqlite3_backup_step` 256 pages at a time. It sleeps 20 ms and loops again while the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`. Nothing bounds that loop. SQLite's online backup starts over whenever another connection writes to the source. A running server that keeps committing can therefore keep the backup restarting indefinitely, and a persistent busy state spins just the same. Whatever finally comes out matches the database at the last restart, not at the moment the operator asked. After the copy, the part file is renamed over the target with no sync of the file or its directory. With the log now at `synchronous = FULL`, a backup that is weaker than a normal commit is out of place.

I'm moving the copying into a separate `backupDatabase(source, target, limit)` behind `ops/backup.h`, so the command only parses options and reports. My intent there is to read the source under a single read snapshot taken at the start. Commits made meanwhile then neither restart nor alter the copy. That is also the promise the help text will make: those payments go into the next backup. I'd rather fix that point in time than keep retrying until the writes pause. After the copy, the part file should be synced and then renamed, and the directory synced, so `FILE` appears only complete. The dest still has to be switched to `journal_mode = DELETE` and the owner-only permissions kept. Both need to move with the copying, and I'll check that they do.

The limit is a number of seconds, defaulting to 600. `parseInteger` must accept it, and I bound it from 1 to 86400 with an `invalid_argument` naming that range. When the limit runs out, the part file is removed and an error is raised. Nothing is left at `FILE` or `FILE.part`, and the previous target, if any, is untouched because the rename never happens. The usage line and the `backup` help text need the new option and the new wording.

Separately, `serve` detaches its stopper thread. That thread calls `server->stop()` on a signal. The server's threads can end, and `wait()` return, once the listener is closed, while `stop()` is still running. `serve` then returns and destroys the server under the stopper. I'll join the stopper instead. If the server ended without a signal, the stopper is probably still waiting for one, so I send it `SIGTERM` with `pthread_kill` before joining. The thread is unjoined until then, so its handle stays valid. In that case it will log "stopping" and call `stop()` a second time, so I need to check that `stop()` tolerates being called after the server has finished. The right header for `pthread_kill` must also be included.

Tests should cover several cases. A backup taken while another connection keeps inserting should finish and contain exactly the rows committed before it started. Time limits of 0, 86401 and non-numeric values should be rejected. A backup forced past its limit should leave neither the target nor the part file. The result should be a single file with no write-ahead log beside it and owner-only permissions. `serve` should shut down on SIGTERM, and also when the server ends by itself, without crashing.